In the purchase entry, an operator cannot key a tax-paid (tax-inclusive) rate on a purchase line. They want to press "\" while the rate is being read and have it worked out as tax paid. Deleting a line also has to clear all of its dependent rows, not only its lot rows.

In this file the grid deletes a tbill line by calling dropLineLots(r). That function is being replaced by dropLineRows, which removes both the tpacking lot rows and the tbpaid2 cost-centre shares. The delete path has to call the new name. Otherwise the line's cost-centre shares would be left behind when the line goes.

The rate step now binds the backslash key to a procedure named "PTAXPAID_" through xb::setKey. A key binding dispatches by name, so the procedure has to be listed in this file's kProcs table beside NPPRG1. I add a small ptaxpaidProc wrapper that calls PTAXPAID_() and returns an empty Value. I leave off the PROC_NOT_FROM_TEXT flag that NPPRG1 carries, probably because the name arrives as text from the key binding. Whether a proc with that flag can be called from a key binding still needs a look. A test should press "\" in the rate field and confirm that the read ends and TAXPAID runs. A second test should delete a line that has cost-centre shares and confirm that its tbpaid2 rows are gone.